Today a review session takes no user-chosen cap on how many due questions it serves. Users want a setting, shown in the application settings as "每次复习题数", that caps how many questions one review takes. The choice should be remembered between runs. A stored value that is missing, out of range or unreadable should fall back to a sensible default rather than break reviews.

The preferences model already keeps top-level display choices such as font size, night mode and answered-only, read through stringValue on the dictionary, and it already has a test for stored display values that are out of range or unreadable. I am adding a review limit alongside them. It is saved as a number string under reviewLimit, and it reads back only if toInt succeeds and the value lies between ReviewLimit::kLeast and ReviewLimit::kMost. Anything else gives ReviewLimit::kDefault. I put the bounds in one shared header so that the settings row and the model agree on them.

The test should pin down four things. With nothing stored, the default comes back. A saved value, 350, survives a fresh model. Both ends of the range, 50 and 1000, are accepted. Values one past each end (49 and 1001), a negative number, a word, and a nested dictionary all give the default, which is 200. That probably means kLeast is 50, kMost is 1000 and kDefault is 200. I write each junk file by hand so that the parser sees exactly the stored text.